When query results are written to an .xlsx file with fitted column widths, the widths are too narrow or too wide. Each character of a text counts as one unit, but in the standard font capitals are wider than the digit 0 and letters like i and l are narrower. The bold header row is wider still. Columns with capitalised or bold header text therefore come out cut off. Best-fit widths should match what the sheet's own best fit would give, so results read cleanly without manual resizing.

Today XlsxRowWriter keeps widths_ as whole character counts. Text cells add Characters(v.text) and numbers add NumberCharacters(v). When the writer closes, it sets each column with a nonzero count to that count plus kWidthMargin, capped at 255. A column width in the sheet is measured in widths of the digit 0, so a plain count is only right for digit-like text. Capitals overflow, narrow letters and punctuation waste space, and the bold header, written with bold_ when headerRow() is true, is wider than its count suggests.

I will measure text with TextWidth, which gives a width in the standard font in units of the digit 0. I will scale header text by a factor of 1.1 for bold. widths_ becomes a vector of doubles, commented as widths of the digit 0. Numbers keep their character count, cast to double, because digits are already the unit and number formats are digit-heavy. The bold factor is a flat estimate, not a per-glyph bold table. It is cheap and close enough for a best fit. The cap at 255 and the skip for a zero width stay as they are. An empty text still adds nothing, so a column holding only empty texts stays at the standard width.

The sheet model gains TextWidth, and the in-sheet writer gains bold and frozen headers, so the file writer's header and the sheet's header should now look alike. A test should pin down three things. A column of capitals gets a wider fit than one of the same number of lowercase i's. A header-only column is wider than the same text in a data row. A numeric column's width is unchanged from before.